Renaming a programme in the programmes tab can undo other changes. The tab reads the whole programme, changes its name, then writes it back. Anything stored for that programme in between is lost, such as a send being recorded. The rename should touch only the name and the date, in one change of the stored list. If the programme is gone, the user should be told.

Today `ProgrammesTab::rename` calls `loadWhole`, builds a copy with `copyWith` holding the new name and `updatedAt`, and passes it to `store`. That is a read and a separate write, with an await between them. A concurrent change to the same programme, for example `recordPlaylistsSent` setting `lastSentToDeviceId`, is overwritten by the stale copy. The fix belongs in `LocalStore`: a rename that goes through `changePlaylists`, like the send recording does. The read, the change and the write then happen in one pass on the worker. It finds the first entry with the localId, applies only name and date, and reports whether it found one. The lambda returns false when there is no match, which I expect means nothing gets written. The tab then needs its own path for a missing programme, so I will factor the "Programme introuvable" alert out of `loadWhole` into a shared helper. Store errors are caught as `UserError` and shown.

Tests should check several things. Exactly one write happens. The other fields of the first matching programme survive, and a second entry with the same id is left untouched. An unknown id returns false, makes no write, and leaves the stored string identical. Unreadable lists and preference failures must surface the same way they do for the other store calls.